Several terminal tests repeat the same steps to continue a stopped program and check that it repaints: read its pending output, blank the 80 x 25 screen, send SIGCONT, then wait for the board. Each also keeps its own copy of a helper that formats a settings mismatch. This duplication should be shared so the tests stay consistent.

In the suspend, resize, inherited-mask and similar tests, each call site spells out the same steps after the program stops. It calls sync_output and asserts on the result, resets session.screen to 80 by 25, sends SIGCONT, and calls wait_for_lines_below with the board and the lines expected under it. The order matters. Output written on the way out has to be read before the screen is blanked, and the blanking has to come before SIGCONT. Otherwise leftover output could make the board appear without any repaint. I will move this sequence into one helper in the play helpers, next to wait_for_lines_below, and declare it in the header with a comment that explains why the screen is blanked.

The call sites use ASSERT_TRUE for sync_output, but an assert cannot return a value from a helper. So when the sync fails, the helper returns std::nullopt, and the callers' existing "no repaint after continuing" assertion catches that. The helper needs <csignal> for SIGCONT. Separately, three test files each define their own settings_mismatch, and one formats the message inline with different labels. I will have all of them call a single pty_session::settings_mismatch. Its definition in the session code still needs a look.